Tooltips for startup entries, for the "Restore removed" menu entries, and for truncated labels show program names and command lines. Qt sometimes renders these as rich text, so names containing '<' or tags get garbled. Separately, an '&' in a menu caption turns into a mnemonic and disappears. All of this text should display exactly as written.

Today fillRows builds a tooltip from the entry's details and passes it straight to setToolTip. fillRestoreMenu uses the removed command as a tooltip and the raw caption as the action text. WrapLabelText also sets the full label text as the tooltip when it truncates. Qt guesses whether tooltip text is rich text, so a name like "<b>x</b>" renders as markup. An action caption with '&' loses the character and gains a shortcut underline.

I'll add one shared helper, declared next to WrapLabelText. It HTML-escapes the text and wraps it in a pre-wrap paragraph, so newlines like the "\n(cannot be changed here)" notes and runs of spaces survive. Empty text stays empty, so clearing a tooltip still hides it. Every call site goes through the helper instead of each escaping on its own. Menu captions double '&' instead. The test compares the truncated label's tooltip to the helper's output, and checks that a tag shows up escaped while the label's text format stays plain.